When the proxy relays a request or response body, it holds the data back until a whole piece has built up or the body ends. An upstream that streams, such as an event feed or a slow download, reaches the client only in large late bursts. A slow client upload reaches the upstream the same way. Bytes should be passed on as soon as they arrive, whatever the framing (Content-Length or chunked). A small answer should not take an extra write just because its head and first bytes arrived together. This matters for any live or long-running exchange through the proxy.

Today both body pumps in ProxyExchange use http::async_read into the fixed piece_ buffer. With a buffer body, that read does not complete until the parser reports need_buffer or the message ends, which means the piece is full or the body is done. When the upstream sends a head and a few bytes of an event stream, then pauses, the proxy sits on those bytes until more arrive to fill the piece. The client-side request body has the same behaviour. The problem is the read operation that was chosen, not the piece size.

Making the piece smaller would only shrink the delay; it would not remove it. I want http::async_read_some, which completes after one read from the socket with whatever the parser could place in the body. The existing handlers already work out `got` from how far body().size moved and treat need_buffer as no error, so that logic stays as it is. Beast has a quirk here: a read_some reads no more than the dynamic buffer's free room, and at least 512 bytes. An unreserved upstream_buffer_ or client buffer would therefore take the stream in small bites. I reserve kPiece in the upstream buffer at construction, and in the client buffer before each request-body read if its capacity is smaller. One read can then take everything that has arrived. I also drop kPiece to 32 KiB. The pieces now go out as they come, so a large piece gains little, and two buffers are now reserved per exchange. I infer the memory cost matters, though I have not measured it.

There is a second cost. Sending the head on its own, then reading and writing the first piece, means two writes even when the body's first bytes already sit in upstream_buffer_ after the header read. In that case I keep the head in client_head_, set a head_pending_ flag, and go straight into RelayResponseBody. The first WritePiece then sends the head as a prefix in the same async_write. WritePiece becomes one scatter write of four buffers: the prefix, an optional chunk head, the data, and an optional CRLF. This replaces the separate chunked and unchunked branches. It returns early only when there is neither data nor a prefix. A zero-size piece must still never produce a chunk, because an empty chunk would end the body early.

The finish path needs care as well. If the response is already done while the head is still pending, the head must still go out. In the chunked case the "0\r\n\r\n" terminator is appended to it. Otherwise client_head_ is cleared, and a non-chunked finish with nothing left to send goes straight to Finish. The existing rule for an upstream that ends mid-body stays in place: what arrived is written, now including a pending head, and then the connection is aborted.

Other edge cases: a read that yields zero body bytes while the head is pending must write just the head. The head path must only defer when there is a body (!no_body), so HEAD, 204 and 304 answers keep their plain head write. The write deadline is set inside WritePiece, so the deferred path keeps the same timing as before.

A test should open a raw upstream that writes the head plus a first part and then waits. The rest should be sent only once the client has seen the first part, with a timeout that fails if the first part never arrives. It should run once with Content-Length framing and once with chunked framing, and check that the complete body still reaches the client afterward.